The abilities file loader handles oversized numbers differently from the rest of the game. It treats an ability id or a numeric ability reference as a full-width integer, so `id="65537"` is rejected as "ability id > 254". The game holds these ids in 16 bits, and the savegame reader is being aligned the same way. An id or reference that is accepted elsewhere should load to the same ability here. That means wrapping the number to 16 bits, then applying the usual range checks and error messages to the wrapped value.

Today the loader parses the `id` attribute of an ability tag and every numeric ability reference as a plain int, then range-checks it. That explains why `65537` trips the "> 254" error. The references are the per-ability attributes such as `hit_attribute`, and the `attribute_bonus`, `cap`, `requirement` and `adjustment` child tags. The ability model already wraps its sums at 16 bits. Alongside this, the character savegame reader is expected to treat ability 65790 as 254 and power 65541 as 5. So the abilities file is the odd one out.

I'd rather narrow the parsed value to a signed 16-bit quantity before the existing checks than add a separate "too wide" rejection. That way the current messages keep working. `65535` becomes -1 and fails with "unique ability id < 1". `65537` becomes 1 and loads as a real ability. Values that are already in range, like `254`, `-1` and `300`, are unaffected, so the wrong-ID messages for `-1` and `300` should come out unchanged. The narrowing has to happen at every place an ability number is read, not just the tag id. A shared parse helper is probably the cleanest way to guarantee that, rather than patching each call site. I still need to check that the text quoted in the error message stays the original attribute string.

The tests should pin down several cases. `65535` fails as id < 1. `254` and `65537` load together as abilities 254 and 1. Each reference attribute accepts `65790` and ends up as 254, which I can check on `hit_attribute`. A single ability whose four child tags all use `65538` ends up with 2 in each of `attribute_bonus[0].attribute`, `cap[0].ability`, `requirement[0].attribute` and `adjustment[0].attribute`.